The console-event table and the end-of-run statuses are written in POSIX terms: ints, and control-C, control-BREAK and window-close keyed to SIGINT, SIGQUIT and SIGHUP. The run ends through std::_Exit. This ties the ending code to a signal model the platform may not share. The table and the ending paths should describe the Windows console events and end the run through the os layer, with the same report lines and statuses.

Right now each ConsoleEvent pairs a report line with a signal number from <csignal> and an int exit status: 130 for control-C, 1 for control-BREAK, 2 for window-close. kStopStatus and kNormalStatus are plain ints, and the ending routines (FAIL_IO_BECAUSE, STOP_RUN, NORMAL_END) end the run with std::_Exit. The cause is that the events are really console control events, not signals, and the process status is an unsigned 32-bit code. I will key the table on a ControlEvent enum from the os header, make exit_status and both status constants std::uint32_t, and route every exit through OS_EXIT. Once nothing here uses signals, <csignal> and <cstdlib> can go. Control-C's status becomes kControlCStatus, defined with the os layer, rather than a hard-coded 130. That keeps the platform-specific number in one place, so I should check it there. Break stays 1 and close stays 2, and none of the three events is 0.

Other things need a look. interrupt.hpp probably matches incoming events against signal_number and must switch to the new field. FAILURE_EXIT_STATUS's return type should fit OS_EXIT without narrowing. The comment about requests from other programs changes: they now end the run the way the request would have. A test should check that each control event maps to its line and its non-zero status, and that stop and normal end give 1 and 0.